With the AVX2 build, the four-row KING-robust kernel does not actually share the second individual's data between rows: it runs the single-pair count four times, so every word of b is loaded and unpacked once per row. The scalar build already reads b once for all four rows. I want the AVX2 path to reuse b's words across rows as well, so that kinship rows are cheaper to compute. The counts must stay exactly the same as today in both builds, including for genotype counts that are not a multiple of four words.

At present, `countking` holds the AVX2 loop inline under `KX_HALVES`. It steps four words at a time. It loads eight 64-bit lanes for each individual and splits them into low and high planes with the unpack instructions. It accumulates four byte-wise counters through `bytecounts` and folds them with `_mm256_sad_epu8` every 31 steps, and a scalar loop then finishes the remaining words. `countkingfour` under `KX_HALVES` just calls `countking` once per row. The comment there says four rows' byte counters would not fit in sixteen registers. That is true: four rows times four counters is sixteen vectors before counting b's planes or temporaries. So the AVX2 build loses the one thing the four-row kernel exists for.

Two rows fit. Eight counter vectors plus b's low, high, both-het, hom-xor and typed planes, plus a's planes, stays within the register file. My plan is to pull the vector loop out into a template over the row count R, `kinghalves<R>`. It takes an array of first individuals and one b, and it computes b's derived planes (`bh`, `bhom`, `btyped`) once per step for all R rows. `countking` becomes `kinghalves<1>` on `&a`, and `countkingfour` calls `kinghalves<2>` twice, for rows 0–1 and 2–3. I considered a fixed two-row function instead of a template. That would leave the single-pair loop as a second copy of the same arithmetic, and the template keeps one body for both.

The vector part can only cover whole groups of four words, so the tail has to be shared. I will split the scalar loop into `kingtail`, which starts at a given word and adds into k instead of assigning. `kinghalves` writes its totals into k and returns the first word it did not count, and the tail continues from there for each row. Because `kingtail` now accumulates, the non-`KX_HALVES` `countking` has to zero k[0..3] first. The scalar `countkingfour` branch keeps its own loop and is untouched.

The edge cases matter. If fewer than four words exist, the outer while never runs, `kinghalves` writes zeros and returns 0, and the tail does everything. The 31-step bound stays, since each byte's counts add up to at most 8 a step, so 31 steps stay below a byte's limit. I will fold each block's SAD result into plain int64 totals per row and counter through `lanetotal`, rather than keeping vector accumulators alive across blocks. That costs a few extracts per block but frees registers for the second row. The lane order w, w+2, w+1, w+3 that the unpacks produce is harmless, because it is the same for a and b and the counts are summed.

Whoever calls `countkingfour` and `countking` still needs a look to confirm that nothing relied on k being assigned. `countking`'s contract is unchanged, but the helpers now add. The comment on `countkingfour` should say that with AVX2, b is read once per two rows.

A test should compute the kinship from the planes for many pairs and compare it against the value from per-mode class counts. It should use more than 31 steps of four words plus a tail, so 9000 loci, and an odd number of first individuals so the four-row kernel meets a remainder. It should cover both the per-class planes and the single-class planes, and pin a pair of identical twins to 0.5. The fixed homozygote rows at the top make the opposite-homozygote count nonzero. The test should be run once with the SIMD selection forced to avx2 and once to base, so that both paths are held to the same answers.